When two entries in the notes file share an identity, which can happen after someone edits the file by hand, acting on a row acts on the first entry with that identity in file order. It should act on the row the user actually chose. Otherwise toggling done, toggling active, carrying to today or deleting can silently change the wrong entry.

Today NotesDocument::location scans the sections in file order and returns the first entry whose id matches. entry and remove both go through that scan, so a duplicate identity always resolves to the earliest copy. The UI knows the exact row, and the list, and probably the queue, could report where that row sits in the loaded file. So I'll let location, entry and remove take an optional EntryLocation hint, defaulted so existing callers are unaffected. The hint is checked first and kept only if its section and item indices are in range and the item there is an Entry with the same id. If not, for example because the file changed on disk since it was read, the lookup falls back to the file-order scan.

I prefer this to refusing duplicates or giving them fresh ids on load. It does not rewrite the user's file, and it stays correct after reloads because the identity check rejects a stale hint. The store commands toggleDone, toggleActive, carryToToday, deleteEntry and answer need to pass the hint through, including in their deferred Turn lambdas. toggleDone should look the entry up once and reuse that location. Tests should cover these cases: two entries with one id where the hint picks the second; a hint out of range; a hint pointing at a non-entry item or at a different id, which falls back to the first match; and no hint, which behaves as before.